Several widget test files each keep their own private copy of the same small helpers. These helpers look up a control by name, read or set its text, click a button, report which control has focus, and hold the "archive is empty" message text. The copies already differ in small ways. I want one shared set of these helpers that every test uses, so that a fix or a change to the message lands in one place.

In this customer-records test, a local Click looks up a QAbstractButton by name, checks it with QVERIFY2 and clicks it. A local kVuoto holds "L'archivio non contiene nessuna scheda." and emptyArchive compares the logged Information text against it. The call-card tests carry near-identical copies of W, Text, SetText, Click and FocusName. Their SetText copies already disagree: one handles QLabel and the other does not. The customer-entry test has its own Text that static_casts to QLineEdit. The cure is a shared support/Controls.h next to support/TestEnv.h, with Control, TextOf, SetTextOf, Click, FocusName and a kMsgArchivioVuoto constant.

The new names TextOf and SetTextOf probably keep clear of local names like Edit, Box and Text that the tests already use. Here I only delete Click and kVuoto, include the header and switch the comparison to kMsgArchivioVuoto. Edit and GoTo stay local. The shared Click has to accept a TfrmClienti* through a QWidget* parameter. It should still fail loudly on a missing name, as the QVERIFY2 here and the qFatal in the call-card W do now. The shared TextOf and SetTextOf must handle combo boxes, line edits and labels. The existing tests, run unchanged, are the check that the shared helpers behave the same.